When a log distribution (log-uniform or log-normal) is chosen, the observed line's metric comes out slightly wrong. The sizes go to log10 and back through 10^x before the segments are cut, and that round trip can miss a size by a unit in the last place: 0.3 returns as 0.29999999999999993 and 5 as 5.0000000000000009. The observed metric should be computed from the sizes exactly as entered. Separately, whole-size uniform draws from the data should work when the data minimum is below 1. Values should be the minimum plus whole steps, the minimum itself included, with each value costing one draw.

Right now DistributionBackTransform maps every value on a log distribution's scale back with Power10, and nothing else. That is the right thing for a simulated line, which only exists on the log scale. For the observed line it is not: those values were made by DistributionTransform from real sizes a moment earlier, and 10^log10(x) is not always x. The existing test hides this. It checks powers of ten with EXPECT_EQ and everything else only with EXPECT_DOUBLE_EQ. So the observed minimum segment or variance carries the same one-ulp noise, and a reference test has to copy it by doing log10 of a power.

I could round the back-transformed value, or try to make Power10 exact. Neither works in general, because there is no rounding that recovers an arbitrary double. The caller already holds the original sizes. So I will give DistributionBackTransform an optional pointer to them, defaulted to nullptr so existing callers and drawn lines keep the 10^x path. When the distribution is a log one, the pointer is set and its length matches Source, the target is simply those sizes. The length check guards against a mismatched vector. In that case the call falls back to 10^x rather than indexing past the end. Non-log distributions ignore the pointer and copy Source as before.

The test should put 0.3 and 5 into the sizes, back-transform with the sizes given, and require exact equality of the whole line. It should also back-transform a drawn line {0, 1, -1, 0.5} with no sizes and require exactly 1, 10, pow(10,-1) and pow(10,0.5). The run-level reference test should take its observed minimum segment from the logs directly. A new run test on 0.3, 5, 2 for both log distributions should check Observed is exactly 2 - 0.3 untransformed and log10(2) - log10(0.3) with the log transformation.

The Integer option is documented as "whole sizes of at least 1". For data-defined uniform draws that is wrong once the data minimum is below 1. The draw is m + Trunc((M - m + 1) u), which already lands on the minimum plus whole steps. Enforcing at least 1 there would redraw or drop the low end. I will state per generator what Integer means. Data-defined uniform gives the minimum plus whole steps, possibly below 1. User-defined uniform gives whole numbers from the rounded Minimum, with those below 1 drawn again. Normal gives rounded deviates above 0. The test draws 1998 values, the line's two ends aside, from a source with minimum 0.4 and maximum 5.4 and seed 11. It walks a hand generator alongside, so every value must equal 0.4 + trunc(6u) from exactly one Real(). It then expects six distinct values, 0.4 among them, and DistributionMinimum 0.4.

The parameter struct's fields become DistributionMinimum, DistributionMaximum, DistributionMean and DistributionSD, so every test reading Parameters() needs updating, and probably the summary printer too. The histogram setup moves into SetUpHistogramProbabilities called from Begin. Metric calculation gains CalculateMetric_Observed and CalculateMetric_Simulated over SegmentMetric.

Where tests built expected metrics with LineMetric, I will have them call LineSegments into the scratch and then SegmentMetric on scratch.Segments. That pins the expectation to the same pieces the run uses, whatever happens to LineMetric. I still need to check whether LineMetric survives and whether anything else calls it.